An undo of a commit across several table files does too much and can guess wrong. After a crash it can't tell which files really committed, since a power cut may drop a file's last commit. It also writes back whole old rows, overwriting changes another program made since, and it lowers AUTOINCREMENT counters, so keys get handed out again. The wanted outcome: recovery knows from each file whether it committed, an undo reverses only this transaction's own work, and keys already used are never reused.

Today, before the first file commits, commit() writes each file's state to its log and puts a copy in a synced journal in the data folder. If a later file fails, or the program dies between files, the journal brings back the files that had committed. The header admits the weak spot. The files' commits aren't synced, so after a power cut the journal can't know which files actually hold the commit. Undo puts back rows wholesale, which clobbers another program's later edits and winds the sqlite_sequence counters back, so keys the failed commit used can be handed out again.

My plan is to put a record of the commit inside each file's own transaction, in a pelmo_commits table, so each file can say whether it committed. Recovery then undoes the files that hold the record, unless the last file does. In that case every file committed and nothing is undone. Since the last file is never undone, the journal only needs old rows for every file but the last. Next to each row it keeps a hash of what the transaction made it. The hash is read the way SQLite stores values, so any program computes the same one. On undo, a row whose hash no longer matches was changed by someone else and stays as it is. Rows another program added or deleted also stay. Counters are never lowered. Every file's log gets synced before the journal is removed.

The tests have to match. fileContents should skip sqlite_sequence and pelmo_commits. A new counters() helper should check that, after a commit refused at the second or last file, each counter is at least what it was before, while the rows still come back unchanged and intact.